When CREATE FORCE VIEW or ALTER VIEW ... COMPILE leaves a view stored with compilation errors, the statement reports plain success. Oracle returns ORA-24344 "success with compilation error" as a warning in that case. Clients should get that signal so they can tell a broken view from a good one.

Right now ExecuteDdl runs CreateViewDdl or AlterViewDdl, commits, and returns Status::Ok() whenever the view is stored. That is true even when FORCE or COMPILE keeps the view in an errored state, so the caller can't see the problem. The error-code table has no entry for 24344. I'm adding kCompiledWithErrors = 24344 next to the other view codes and a matching "success with compilation error" message. The view DDL functions get a bool* with_errors out-parameter, and ExecuteDdl returns the warning only after the commit has succeeded. That way the view stays stored, the same as in Oracle.

I'm using an out flag instead of having the view DDL return the error directly. If the error came back through r, it would hit the failure path that runs before the commit. kViewColumnCount appears unused here, so I'm dropping it, though I'll grep for other uses first. Tests should check two things. A FORCE view over a missing table must return ORA-24344 and still be present afterwards. A clean CREATE VIEW must still return Ok.